Loading a class driver module through its opened file descriptor can silently return the wrong module. If a module was loaded earlier and stayed mapped after release, and the next module file happens to be opened under the same descriptor number, the loader hands back the old module instead of loading the new file. A bogus or different file then "succeeds" with the previous driver's code. Each load has to load the file actually opened, so that a bad file fails with the loader's own error message.

Today `load_classdriver` opens the trusted module, builds "/proc/self/fd/N" from the descriptor and calls dlopen on that path with RTLD_NOW | RTLD_LOCAL. On failure it prints "DEBUG:" and the dlerror text. The dynamic loader identifies a module by the name it was loaded under. When an earlier module was loaded through a descriptor with the same number and is still mapped (C++ modules often stay mapped after dlclose), dlopen matches the name and returns that module without reading the new file. Descriptor numbers are reused quickly, so this is easy to hit.

I can't change how the loader matches names. What I can do is pick a path no mapped module is registered under. First I ask whether the current path is already known, using dlopen with RTLD_NOLOAD. If it comes back non-null, I release that handle, duplicate the descriptor with F_DUPFD_CLOEXEC to a number above the current one, and try again. I close the intermediate duplicates but never the caller's own fd. The number of tries is capped at a fixed count, and I stop if duplication fails. In that case nothing is loaded and the caller reports a load failure. The dlerror message moves into the helper so it is printed right after the real dlopen fails, and the caller keeps closing its own fd. Copying the file to a unique temp path would also work, but it adds filesystem writes and weakens the trusted-open guarantee.

The test should load and release a real module, then load a bogus file. The bogus file will probably land on the same descriptor number. The test should expect kClassDriverLoadFailed and the loader's message in stderr, not a driver.